The viewer window has almost no controls. Today only closing it matters. Users want viewer keys: Escape acting as HOME, Space pausing the whole platform (clock, display and sound together), fullscreen toggling with F11 or Alt+Enter, Tab hiding or showing the debug text, and F12 saving the shown frame as a PNG. This makes it practical to inspect and capture a running demo.

Right now WindowPresenter has Open, Present and Run, and its only documented behaviour is showing the display scaled by a whole factor until the process ends. I want a handful of keys. Pausing is the involved one. It has to stop more than the picture. The display wait now calls WaitWhilePaused and subtracts PausedTime from vblank timing, so a pause moves the blanks on rather than making the clock catch up afterwards. The window has to drive that pause, and it also has to pause the audio device. I pass the audio in through SetSound as a non-owned pointer that may be null, because headless runs or runs without sound have none. Forward-declaring SdlAudioOutput and SDL_Event keeps SDL out of this header.

I split the event handling into small private helpers. WindowGone treats closing the window, or the window vanishing, the same as Escape, so all of them mean HOME. Pause sets whether the platform is paused, SaveScreenshot writes the current frame, and Draw renders it. Tab has to respect the new --hide-debug-text starting state. Tests should check that the platform clock stops while paused and that a null sound pointer is tolerated.